A protocol file cannot say how large the Necker cube should be. Every row is shown at the same size, so an experimenter who wants to vary the cube's size across conditions, or set it in degrees of visual angle for a particular screen and viewing distance, has no way to do it. Each row should accept a cube size in degrees, from 0.1 to 90. A value outside that range, or one that is not a number, should be refused with a clear message that points to its line and column.

The protocol reader maps header names to the Column enum through the Columns table, which has fourteen entries. SetCell writes each cell into the row's RunPlan, and nothing in it touches cube size. I am adding a cube_size_deg column: a new enumerator, a new table entry with the array size raised to 15, and a case in SetCell. That case reads the cell with cell.Number() and refuses it unless the value is from SmallestCubeDeg (0.1) to LargestCubeDeg (90.0). I write the test as !(degrees >= lo && degrees <= hi) so that a NaN is refused too, if Number can ever return one. The accepted value goes into row.Plan.CubeSizeDeg. An empty cell presumably takes the default, as the header comment says for other columns, but I still need to check how SetCell handles empty text.

Degrees only become pixels once the screen width and viewing distance are known, and those come from the command line. A size that is valid in degrees may still be too big for the actual display, and that cannot be judged inside SetCell. So while the reader loops over the cells, it also stores the cell's column in row.CubeSizeColumn, which stays 0 when the row has no such cell. Later code can then report a size problem at the right place. I record the column only after SetCell returns, so a refused cell leaves no column behind.

Elsewhere, RunPlan needs the CubeSizeDeg field, and the experiment has to resize the cube when each run starts and go back to the session size when the protocol ends. Tests should check that the header is recognised, that 0.1 and 90 are accepted, that 0.09, 90.1 and non-numeric text are refused with the message at the right line and column, and that CubeSizeColumn is recorded.